The test sources do not follow one consistent layout. Some lines run past the project's line width. Others are wrapped where they would fit on one line, and some continuation lines are off by a column. This makes the full-run tests, and the other test files, harder to read. It also means running the project's formatter over them produces a scattering of unrelated edits, which would then turn up in every later change that touches these files. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or reports.

Every test in the full-run file already says what it should. The problem is purely layout. A few statements break the line width the rest of the code keeps, probably 100 columns, given where the macro continuation backslashes in the faulty-calls helper line up. In `TheLedgersPlaceIsHeldForTheRun`, the `ASSERT_TRUE` that removes the link and renames the saved file back runs past that width. Elsewhere the opposite happens: in `AWrongPinIsRefusedAndEndsTheRunWithTheFileUntouched`, the check that the PIN window stays visible has its streamed message on a separate line although the whole statement fits on one.

The cause is that these lines were wrapped by hand rather than by the formatter. Hand wrapping also explains the small misalignments. The `Box::LedgerUncheckable` and `Box::LedgerUnreadable` comparisons break inside the call, where the formatter would put the whole second argument of `EXPECT_EQ` on its own line. The second row of the `Box::KeptLedgers` brace initializer sits one column short of the brace content it continues.

I want to apply the formatter's output as it stands rather than wrap each line by my own judgement. Hand-fixing only the overlong lines would leave the other differences in place, and the next formatter run would bring them back as noise. So I accept its choices even where they look slightly different from what I would write. Examples are putting `Box::LedgerUncheckable(...)` on a fresh line after `rt.boxes[0],` and splitting the long `ASSERT_TRUE` after `&&`. The same treatment belongs in the other test files, for the same reason. That covers the messages test's loop over `FileError::Kind` values and its `KeptFile` initializer, the odd-files test's lambdas, `getxattr` and `mount` calls and its include order (`sys/stat.h` before `sys/un.h`), and the faulty-calls helper's trailing comments and `FORWARD` macro.

The edge cases are about not changing meaning. A streamed message after `<<` must stay attached to the same assertion when it moves up or down a line. A condition joined with `&&` inside `ASSERT_TRUE` must keep both parts inside the one assertion. Re-indenting the `FORWARD` macro across several lines must keep every continuation backslash so it still expands to the same override. Reordering the system headers is harmless only if none of them depends on another being included first; I should still check that the odd-files test builds on its platform after the swap.

No test gains or loses a check here, so nothing new needs testing. What pins the change down is that the formatter, run over these files afterwards, reports nothing to change. The test binaries should also build, and the tests should report the same results and messages as before.